Today a clicked or picked board cell reaches the rules only by its scene name, a string such as "a1" or "_k10" that gets parsed back into a board, row and column. A malformed name quietly turns into coordinates the rules have to refuse. A picked plane should instead be known directly as a cell of a board, or as nothing. It should be impossible to describe a cell outside the grid or without a board. Names stay as they are for display.

Right now `Boards::loadPlanes` names each plane with `cellName(board, row, column)` from the game's cell-name helper. Anything that picks a plane, such as `Match::cellMouseDown` with its name argument, probably depends on `parseCellName` to recover the board, row and column. Boards are passed around as plain `int`. A string round trip is a weak identity for scene objects. "sea" or "_q12" only fail because they happen to yield out-of-grid coordinates, and the game layer has to know the scene's naming scheme.

My plan is to have the scene answer the question directly. `Boards::cellOf(const SceneObject*)` searches the two plane tables and returns an optional `BoardCell`. Naming moves into the scene as `Boards::planeName(BoardCell)`, with the same output: a leading "_" for the enemy board, then the row letter, then the column. That keeps "a1" and "_a1" unchanged. Board loops switch from `int` to `Board`. Since `BoardCell::at` returns an optional, a cell cannot exist with bad coordinates or with `NoBoard`. A linear scan over 200 pointers is cheap enough for a click, and it avoids keeping a second map in sync with the tables.

The world test should check, for every row, column and board, that `cellOf` of the plane equals `BoardCell::at` for that cell. It should also check that the plane's name still matches `planeName` and that all 200 names are distinct. It needs to confirm `cellOf` returns nothing for the sea, for a ship model and for a null pointer. The cell-name include goes away here. Callers such as the click handler and the other tests still need to be moved off `cellName`.